Backing up the register and restoring a backup can take a while on a large register, and today they run with no visible progress and no way to stop them. The user cannot tell whether the program is working, and cannot back out. These operations should show a progress dialog with a Cancel button. A cancelled backup should make no backup, leave no partial file in the backup folder, and show no message. A cancelled restore should leave the register exactly as it was and add nothing to the list of backups.

Today the backup menu command and the restore window do their work in one uninterrupted call. The restore window, frmRestoreBackup, receives the register's path and a callback that takes only the backup's path and returns whether it succeeded. Nothing reports progress, and the user has no way to stop the work once it starts. PDF export is getting a progress dialog with Cancel in the same effort, so backup and restore should match it.

The restore callback needs a second parameter, a Progress object. That lets the window hand the operation something to report steps to and something to ask whether the user has cancelled. Threading it through the callback is better than having the callback create its own dialog: the window and the main form stay in charge of what the user sees, and tests can pass lambdas that ignore it. Every test that builds frmRestoreBackup directly therefore needs its lambda to take (const QString&, Progress&). That applies to restoreWindowWithoutBackups and damagedBackupIsShownAndRefused, even though neither uses progress.

To test the user-facing behaviour I'll use a ProgressWatch helper from progresswatch.h. Constructed with true, it cancels whatever dialog appears, and it records each dialog's title in shown. The same helper serves the report preview test, which checks for "Exporting 3 pages to PDF…".

For backup, the dialog title should read "Backing up the register…". The test runs both with and without cancel. When the user cancels, the code raises no error and shows no message at all: Cancel is the user's choice, not a failure to report. The backup list stays exactly as before, and the backup folder holds no leftover "*.part" file, so the backup is probably written to a part file and moved into place only when it is complete. When the backup finishes, there is exactly one message, starting with "A backup of the register was made and checked", and the backup list changes. In both cases the form still lists 3 students afterwards.

Restore is the riskier case, because it overwrites the live register. The test backs up with three students, inserts a fourth, Dee Jones, and rebinds the grid so the form lists four. It then answers Yes to the confirmation and clicks RestoreButton in the modal window while ProgressWatch cancels. The checks are:
- the dialog title is "Restoring the backup…";
- the window's Restored flag stays false;
- there are no errors and only one message, the confirming question;
- the backup list is unchanged;
- no file remains at the register path plus ".part";
- the form still lists four rows, and a direct count of Students returns 4.

That last check matters most, because it proves the live data survived the cancel. The list being unchanged also shows that the restore path does not take a safety backup that survives a cancel, or that it removes one if it does.

The callers that build frmRestoreBackup and call the backup operation in the real code will need to pass a real progress dialog. I still need to check those callers, and whatever safekeeping functions do the copying, to confirm they honour cancel between steps and clean up the part files.